Looking up a compilation CD in FreeDB loses information. Track titles written as "Artist / Title" get cut at the separator, so "Guest / Song" becomes just "Guest", and the disc always ends up marked as having one artist. On an ordinary album, a title that merely contains " / " is truncated too. A compilation, meaning a disc whose artist is "Various" in any letter case or one where every track title carries the separator, should give each track its own artist and the full title after the first " / ". Every other disc should keep its titles whole and keep a single artist.

Today the xmcd parser treats " / " inside a TTITLE the same way it treats the DTITLE split, but it keeps the wrong half. The current test expectations show "Guest / Song" reduced to "Guest" and "a / b" reduced to "a". The part that is dropped is the song name itself, so compilations come out as a list of artist names with no titles. On top of that, DiscLookup::Conclude clears the various-artists mark after every successful lookup, on the grounds that "the server names one artist for the disc". Even a correct parse could not survive that step.

The entry has to decide whether a disc is a compilation, and nothing else should override that. I treat a disc as a compilation when the DTITLE artist is "Various", compared without regard to case, or when every track title contains " / ". In that case each title is split at the first separator. The text before it becomes the track's artist and everything after it becomes the title, so "Tomas Ek / Rain / Static" gives the artist "Tomas Ek" and the title "Rain / Static". A title with no separator on a Various disc keeps its whole text and gets no artist of its own. GetTrackArtist should then fall back to "Unknown Artist" for it, which I still need to confirm. If the disc is not a compilation, no title is touched and every track takes the disc's artist.

Why not split whenever a single title has the separator? Because a guest appearance on a band's album would then flip the whole disc into various-artists mode. The "every title" rule avoids that. It also means a title missing from the entry breaks the rule: the default "Track 01" has no separator, so a disc that names only TTITLE1 stays a single-artist album. The separator has to be " / " with blanks around it. "A/B Side" and "Either/Or" must never be split, and the existing DTITLE cases already depend on that.

The parser must set the various-artists mark in both directions. The caller may carry a stale value from before the lookup, so the parse has to overwrite it either way. With that in place, the line in Conclude that forces SetVariousArtists(0) goes away, and its comment should say that the entry decided the mark. The disc's own artist stays what DTITLE gave, for example "Various" for the first updated case. The edit dialog gains an album-artist field so that artist stays editable when the mark is on, but that lives in its own file.

For the existing table test, three expectations change. A Various disc now yields {"One", "Song"}, and the two non-compilation cases keep "Guest / Song" and "a / b" whole. I also rename the first case so it says it is a compilation.

A new test should pin down the compilation decision directly. For each case it primes the mark to the opposite of the expected value, then checks GetVariousArtists, trackTitles, and GetTrackArtist for both tracks. The cases are: a Various disc with a slash inside a song, lower-case "various" with one title that has no artist, a non-Various disc where every title has the separator, a single guest on a band album, and a missing title that prevents compilation detection.